The member-reading fuzz check depends on the decoder's own running count of bytes produced. It compares that count against the header size and against what the sink received, and it uses it when comparing two readings of the same archive. I want the check to rely only on what it can observe itself: the bytes that reach the sink for members it writes, and the stream position. It should no longer ask the decoder for an internal counter. The bounds it enforces on written output should stay as strict as they are now.

Today `Read` calls `decoder->Produced()` after every `DecodeMember`, whether or not the member is written. It stores the result in `MemberSeen::produced` as a signed count. For a size of zero or less it requires that count to be zero and the stream position to be unchanged. Otherwise it requires the count to be at least the size and below the size plus `kMaxMatchLength`. For written members it then checks that `sink.written()` equals the count. For skipped members it checks that the sink saw nothing. `SameMember` compares `produced` for every member, written or not. All of this treats the decoder's counter as part of the contract. I would rather the harness judge the decoder by its output. The sinks are now `ByteSink` from the container side rather than a decode-side `ChunkSink`, which fits that direction.

So `produced` becomes what the `CheckingSink` actually received, taken after `FinalFlush`, and it is only meaningful when the member is written. That turns it into an unsigned value next to `hash`, with the same "when written" meaning. The range check moves inside the written branch. I compute the size as zero when the header size is zero or negative. The upper bound is zero for an empty member, and otherwise the size plus `kMaxMatchLength` minus one. For integers that is the same limit as the old strict "less than size plus `kMaxMatchLength`", so nothing is loosened. It is written inclusively and in unsigned arithmetic so the empty case reads naturally. The "not a bit read" position check for non-positive sizes stays, and it still applies whether or not the member is written. The no-output rule for skipped members collapses to a single check that the member is either written or its sink received zero bytes.

For skipped members I lose the check on how many bytes the decoder produced internally. I accept that, because the stream position recorded in `end` still has to match across readings. `SameMember` then compares `produced` only alongside `hash`, when both readings wrote the member. Comparing it otherwise would compare a default zero against a real count whenever one reading skips odd members and the other does not. The new include of the member-format header is probably needed for `kMaxMatchLength` or `MemberHeader` once the decode-side header stops supplying it. That still needs a look.

A fuzz run should pin down a few things. Empty and negative-size members must leave the stream untouched and write nothing. Written members must land in the size-to-size-plus-last-match window. A reading that skips odd members must agree with a full reading on names, ends, headers and, for members both readings write, on byte count and hash.